File save and open dialogs behave differently from one window to the next. Some take Win32-style pipe filters and others take Qt's ";;" form. Some append a default extension when the user types a bare name and others do not. Each caller builds its own dialog by hand. The wanted outcome is one consistent open/save dialog behaviour across the bench, chart, defect-list and script tools, with filters, default extensions, initial folders and chosen filter index all handled the same way.

ExecuteSaveDialog builds a QFileDialog directly. If a SaveHandler is installed it routes there first, which is probably the test hook, and that stays. Otherwise it sets AcceptSave, calls SetDialogFilters with the pipe-style filter, index and default extension, selects the file name, and on acceptance reads back the first selected file and ChosenFilterIndex. Other callers use QFileDialog::getSaveFileName with ";;" filters and patch the extension themselves, each differently: the defect list checks QFileInfo suffix, the others check contains('.'). I want a single request/execute pair in common/ssFileDialogs.h. It takes a TFileDialogRequest with Title, Filter, FilterIndex, DefaultExt, InitialDir, FileName and a Save flag, and writes FileName and FilterIndex back. Here I fill that request from the std::string fields, pass a null parent as before, and copy the results back. That drops the QFileDialog and ssFileFilters includes.

I'm not keeping SetDialogFilters in this file or reusing the static getters. That would leave two filter syntaxes and several extension rules alive. Every caller has to move to pipe filters and set DefaultExt, because the shared code should now handle the extension. The edge cases to check are a cancelled dialog or empty selection returning false, the filter index reported back matching the old ChosenFilterIndex numbering, and a typed name without an extension getting DefaultExt. Tests should pin down that the save handler still takes priority and that FileName and FilterIndex round-trip.